When solving, a click on the grid selects the across and down words through that cell. That logic lives only in the main window's click handler, which reads the cell map directly. It cannot be tested without the UI, and any other way of picking a cell would have to copy it. The session should own "select the open words through this shown cell": change nothing and report failure for a cell off the grid or with no open word. Callers also need the shown cell where a word begins as it reads, including in the turned style, where reading starts from the far end.

In solve mode, the main window's click handler reads layers 0 and 1 of `doc.CellMap` at the clicked cell. If their sum is at least 1, it calls `showSolverSelection`. The session already has `selectPair`, which sets `CurrentSlot` and `CurrentDownSlot` and marks the selection shown. So the window only has to turn a cell into a pair and hand it over. I want that step inside the session, so it can be tested next to `selectPair` and so keyboard or accessibility paths can reuse it later.

The new session call takes shown cell coordinates and rejects anything outside `GridWidth` by `GridHeight`, negatives included. That way a stray click can never index the cell map out of range. It then reads the across and down numbers from layers 0 and 1. When their sum is below 1, it returns false and leaves the current selection alone. Otherwise it calls `selectPair` and returns true. In the window, the solve branch reduces to resetting `gridDirection_` and calling the session. I still need to check whether `showSolverSelection` did anything beyond `selectPair` that the window now depends on, such as a repaint. The session's selection notification probably covers that, but I should confirm.

The second need is where a word begins in shown coordinates. The obvious source is the shown slot table, since it already holds turned coordinates. But in the turned style its first column and row are the word's top-left corner on screen, which is where the word ends as it reads. The comment I am adding records the key fact: the cell map is the turned grid's. So I take the true start from `SlotTable`. In style 0 I return it unchanged; otherwise I mirror it as `GridWidth - 1 - x`, `GridHeight - 1 - y`. This gives the shown cell holding the word's first letter in both styles.

While in this file, I also want to stop spelling out raw table positions. These include column 2 of `SlotTable` or `ShownSlotTable` for a length, row 1 of `SlotTexts` for an answer, and layer `4 + d` for a word's letters. Each of these is easy to get wrong. The slot-access helpers name them: `slotLength`, `shownSlotLength`, `answerOf`, and `layer::wordLetter`. I apply them in `slotCells`, `open`, `placeAnswer`, `placeFill`, `refillable` and `selectFirstSlot`. Behaviour should not change, since each helper only wraps the same lookup. The clue list, grid view and file helpers get the same treatment. The grid view can also drop its repeated "is this cell in this shown slot" arithmetic in favour of a shared helper.

Edge cases for the selection: a cell with only an across or only a down word should select that one and leave the other at 0. A block or empty cell must not touch the selection. Once a word is solved, its cells should probably no longer select it. That relies on solving clearing the cell map layer for that word, which the test will confirm rather than assume.

The test opens a small ring grid in solve mode and walks a table of cells. The table covers a corner shared by two words, a cell on one word, a cell on the other end, an interior block, a cell past the right edge and a negative column. For each cell the test checks the return value and that the pair is left as it was on failure. It then solves an across word and checks that its interior cell now selects nothing, while a shared corner selects only the down word. Finally it checks the word-start cell for one across and one down word in style 0 and again after switching to style 1, where each should be the mirror.